The output stage can't handle the padded transform, and it doesn't know how long the input was. Both engines size each output from the number of analysis rows alone, so a separated output need not match its input's length. They also build their transforms without the padding setting, so a padded analysis gets an unpadded rebuild. Both engines should honour padding and return outputs exactly as long as the input. Callers also need a way to tell beforehand when an unpadded transform of a very short input would rebuild nothing and give silent outputs.

Today `synthesisePlain` builds its `Stft` without the padding flag and calls `synthesise(magnitude, phase)`. `synthesiseFast` builds `Resynthesis` the same way and asks `signalLength(rows)` for the stream length. Neither one sees the input's sample count, so the output length comes only from the frame count. Neither can undo a padded analysis either. The fix is to thread `samples` and `t.pad` through both engines, into `Stft`, `Resynthesis`, `signalLength` and each `synthesise` call. With those in hand, the transform layer can pick the frames and trim the signal back to the input's length.

The fast engine already consumes its input. `OutputRows` took `s.v` and `s.angle` by reference and, with soft masks, turned them into the channels' shares in place. The header comment admitted the spectra "may" be used up, behind a plain `Spectra&`. I want `synthesiseOutputs` to take `Spectra&&` so callers must hand the spectra over knowingly. The fast path then moves `v` and `angle` into an `OutputRows::soft` factory and builds `OutputRows::direct` from `s.v` otherwise. The plain path only reads, so it can take `const Spectra&`.

Moving `s.angle` creates an ordering trap. `phases.angle` holds a pointer into `s.angle`, so I set it before building the model. It is only set for stereo direct reconstruction, and the direct factory doesn't move the angle, so that pointer stays valid. I also stop `Resynthesis` from inferring a split from whether that pointer is set. It should decide from `model.mode()` being direct with two channels, which is what the split actually means. In the plain path I replace the `soft` boolean with a switch over `plan.mode`. The two branches become explicit, and the compiler can warn if a mode is added.

For short inputs I add a helper beside `synthesiseOutputs`. With padding, something is always rebuilt. Without padding, I reproduce the condition under which `Stft` rebuilds its first frame. The helper takes the unpadded row count from `Framing{fftLength, overlap, false}.rows(samples)` and sets `length = rows * fftLength / overlap`. It reports that nothing is rebuilt unless `length > fftLength` and `rows > 1`. I compute in `long long` so a large sample count can't overflow the product. This condition has to stay in step with `Stft`. If that class's rule changes, the helper must change with it, and I should re-check the two against each other now.

`outputStageMemory` has to pass `t.pad` to `Resynthesis::memoryBytes`. A padded channel keeps normalisation state per pending sample, which the estimate now counts, so leaving the flag out would understate memory. Every caller of `synthesiseOutputs` still needs updating: it must pass the input's sample count and `std::move` its spectra. Afterwards it must not touch those spectra again. I probably also want the pipeline to use the new helper to warn about, or refuse, inputs that would come out silent.

The resynthesis test should pin down that the fast engine matches the plain steps sample for sample. That should hold for every kind of plan, soft and direct, mono and stereo. It should also cover one, two and all outputs at once, one to three threads, and both the classic and the padded transform. The test case of 45 rows and 660 samples spans several blocks and a partial block, and it should run across each vector variant of the FFT. Stream lengths should equal `samples` exactly. A separate small test should probe the helper around its boundary: an input shorter than one transform, one just long enough to give two rows, and any input with padding on.